When Apply is pressed in the options dialog, only some text fields are checked for text the settings file cannot hold (CP932). Any other editable field with such text gets stored altered. Every field the user can edit should be checked before anything changes.

Right now BitBtn1Click checks two hand-kept groups before applying anything. One is numericFields_. The other is a literal list: Edit1, Edit4, Edit7, Edit10, Edit13 and Edit14. Each field's text goes through pel::RequireCp932, so bad text stops Apply before anything changes. The weak point is that both lists are kept by hand. An editable QLineEdit that is stored but sits in neither list skips the check, and its text is saved changed. A new field added later would quietly be missed the same way.

Adding more names to the literal list only repeats the same mistake. Instead I'll walk findChildren<QLineEdit*>() and check every field that is not read-only, since the dialog stores every field the user can edit. Read-only fields are skipped because the user cannot type into them. A test should put non-CP932 text in a field that is outside both old lists and confirm that Apply stops before any setting changes.